The beam envelope keeps only one governing deflection, computed for the section the model was run with. When the checker tries a section with a different own weight, it cannot get each span's largest deflection without running the model again. The envelope should carry per-span deflection data that works for any own weight.

Today RsuEnvelope holds GoverningDeflection, DeflectionLimitLength and GoverningSelfWeightDeflection, and the project file stores only those. That is enough for the section the run used. A heavier or lighter section changes the self-weight part of every combination, though, and can move which combination and point govern. In CreateBeamEnvelope I am collecting, for each deflection segment, every point's deflection as a line f + g·fg. Both signs go in, because the check is on |f|. KeepUpperEnvelope then trims those lines, and they land in DeflectionSegment::lines. A combination without the self-weight case gives a single flat line holding its largest |f|.

The envelope needs somewhere for the check to read this from. I am adding a vector of DeflectionSpan, one per segment in order along the beam, next to the governing values. The header also gets includes for vector and own_weight_lines.h, where DeflectionSpan probably lives. I am not storing a raw table of points times combinations, because the upper envelope of the lines gives the largest deflection for any g directly.

The project file format stays as it is. Still to check: that the envelope code fills Deflections from segments, and that the checker uses them together with the model's diagrams. A test should pin down a few things. At g = 1 the spans' maximum should match GoverningDeflection. A combination without self-weight should stay flat in g. The segment order should follow the supports.